When a display's EDID is read with more bytes than it actually holds, the read can wrap around and give the first blocks again after the announced ones. Today the editor treats those copies as foreign data that no block holds. It refuses to add an extension block there, with the "bytes ... which no block holds, are kept" message. The user then cannot add a DID Ext Block or an EDID CEA Ext Block in that space, although the bytes are only a repeat of what is already in front. Adding a block over such a copy should work just as it does over space that was never given. Removing it again should leave zeros.

At present `refusedForBytesBehind` lets a block through when the display gave it in part at that position. Otherwise, if any byte behind the blocks in the requested 128 bytes is nonzero, it refuses the block and tells the user why. A wrapped-around read fills the space behind the announced blocks with exact copies of earlier blocks. Those bytes are nonzero, so they trip the refusal even though they carry nothing new. That is the whole cause: the check cannot tell a repeat from data of the display's own.

I want to recognise the copy narrowly. The requested range must start at or after `m_blocksEnd`. It must sit on a 128-byte boundary (`ExtensionSize`) and span exactly one block. Its bytes must match some earlier aligned block byte for byte; a `memcmp` over each earlier block is enough. A wider test, such as "matches any 128 bytes anywhere" or "looks like a valid EDID block", would hide real unknown data that ought to stay protected. An exact aligned copy is what a wrap gives, so I match on that alone. I skip the test when the first block is a DisplayID base (`m_firstKind` being `DisplayIdBase`). That layout probably needs its own look before I loosen anything there. When the range is a copy, the function returns false, so the add goes on as it would over space never given. The header comment on `refusedForBytesBehind` has to say this too.

There are edge cases. A file that wraps more than once, such as one with two announced extension blocks followed by copies of the first two blocks, has a fourth block that copies the first, and it must pass as well. The earlier-block loop covers that because it compares against every block in front. Removing a block added over a copy should give its room back as zeros and shrink the given length, not bring the copy back. I expect the existing remove path to do that already, and the test will confirm it.

For the test I extend `displayIdBlocksAddedAndRemoved` and keep its column shape. One step form takes a name, "add <name>", so the same data table can also add an EDID CEA Ext Block through the chooser. Plain "add" still means DID Ext Block. I use sample images `wraparound-delf061-1.bin` and `wraparound-boe0c11-2.bin`. The first case adds a DID Ext Block over the copy at 128. The expected image has that block built by `InitExtBlockBuffer`, byte 126 set to 1 and the base checksum fixed. It keeps a length of 256 with no status message. The second case adds the block, removes it, and expects the first block followed by zeros, with a length of 128.

The third case takes the twice-wrapped image cut to 512 bytes and adds a CEA block at 384, with byte 126 set to 3. I also add a size comparison before the byte comparison. That way a length mismatch shows up clearly instead of as a confusing changed-bytes dump.